Encoding non-ASCII text with the SentencePiece BPE tokenizer runs noticeably slower than it should. Building the initial symbols costs one hash lookup per multi-byte character, and splitting text into units leaves most per-unit cache lookups waiting on memory. Both should get faster, with output that stays byte-for-byte the same.

Today init_symbols looks up every multi-byte UTF-8 character in bytes_to_id through a string key. For two- and three-byte characters the code point fits below U+10000, so I can build bmp_ids once in finalize_speed_paths and read it by index instead. Surrogates stay NO_TOKEN. A three-byte sequence that decodes below U+0800 is overlong, so it must not index the table and falls back to bytes. Four-byte characters keep using the hash lookup, because a table for them would be far too big. A test should check that overlong and surrogate sequences still produce byte-fallback ids.

Right now encode_units calls encode_unit directly inside emit, so each unit's lookup in the large slot tables stalls on memory. Instead I record the unit ends in st.unit_ends and then walk them. While handling one unit I prefetch the slot of the unit six places ahead, and only when it is 15 bytes or shorter. That unit is never the first, so its key is never prepended. The `first` flag has to move into this second loop. A test should confirm the output is identical whether a text has few units or many. I also reserve the arena up front so that it does not copy itself as it grows.